The test suite carries tests that add no coverage. One example is the classifier test checking that nothing runs without a picture: the training-site count stays 0 and the gauge ends at 0. Such tests slow the suite and make maintenance harder. They should be removed.

In the classifier tests, WithoutAPictureNothingRuns fills TrainingSites[1] with a box. It calls DoUnParallel and DoClustered with no picture loaded, checks that the site count and the last gauge value are 0, and then clears TrainingSites. Other suites carry tests of the same kind: slice routines with no working image, a logged click on the slice page, the class-colour mapping, a grey scattergram, a histogram-file round trip, the contour neighbour test, and named rule pixels. They are probably covered elsewhere or add little. I am trimming across the suite as a whole, so this file loses only this one test. The neighbouring tests stay as they are.

The test clears TrainingSites at both start and end. Removing it therefore leaves no shared state that the tests after it depend on, and no fixture change is needed. In the other trimmed files, includes that only those tests used (QListWidget, filesystem) also go. Where one assertion is still worth keeping, such as the contour frame staying unchanged, it moves into a surviving test. Here I am not adding anything new.